The game loads patches.dat, its patch set for Allegro's MIDI player, without checking it first. A damaged or hostile file can crash the player or make it allocate without bound. The game should check the set before loading it and report plainly what is wrong.

The header already declares CheckDatafileBytes and CheckDatafileAt, which check a datafile's objects against a list of expected kinds. They do not look inside GUS patches. The MIDI player reads a patch's sample count from the header at byte 198 and trusts each sample header's length, loop points and pitch. A wave that runs past the file, a loop outside its wave, or a pitch of 0 (which the player divides by) all lead to trouble. I will add CheckPatchSetBytes and CheckPatchSetAt alongside the existing pair. They reuse the same datafile walk, the same ByteReader and the same Damage messages, and add a check of each 'PAT ' object. That check reads the 239-byte header, takes at most 64 samples, requires 96-byte sample headers and whole waves, and adds up the wave bytes against DATAFILE_MAX_BYTES. The object walk also needs caps, because Allegro grows and searches a list for every property and copies a name into a 1024-byte buffer. So I cap properties at 64 per object and at 1023 bytes each.

Tests should run on the game's own patches.dat, both packed and unpacked to plain, and it must pass. Damage to the first wave must be named: zero length, length past the end, a looping wave whose loop ends past its length, and zero pitch. Tests should also cover a million empty properties and a single 5000-byte property, each refused with its own message.